A portable run should be tidy when the system, not the user, ends it. A shutdown or logout request (SIGTERM) should count as closing the main window. The settings beside the program should be written, with FirstStart=0 recorded. The portable Temp folder should be left existing but empty, including files left over from earlier runs. The process should end normally with exit code 0. Only the language lookup done before portable mode is known may touch the per-user config folder, and it must write nothing there. This needs a test that runs the real built program from a folder of its own.

Today `runWindows` creates the single-instance server, shows the splash and the main window, and enters the event loop. Nothing in it listens for the system's request to end the program. `finalizeModules` reads `PortableMode` first and, after the bootloader, USB and utils modules are finalized, calls `DeleteTempFiles` if that mode is on. That cleanup only happens if the program gets as far as finalizing. The settings write on close probably belongs to the main window's close handling. A SIGTERM with its default action probably skips both, so the process dies without a normal exit and without saving.

The fix I want is to treat a shutdown request as an ordinary attempt to close the main window. A separate fast path that saves and cleans would duplicate the close handling. It could also disagree with it, for example on the AskOnShutDown question. So a small signal-watching object lives in `runWindows`, and its `shutdownRequested` connects to `QWidget::close` on the main window. A request can arrive before the window exists or is shown. So I hold it and only `deliver()` it once `show()` has run, and an early request is not lost. Because temp cleanup should follow the same path, I take it out of `finalizeModules`. Where it ends up still needs a look. It should be tied to closing, not module teardown.

The test in this file has to check the real behaviour, which means a real process. `copyProgramFolder` copies what the built program needs into a fresh `QTemporaryDir`, because portable mode keys off the settings file sitting beside the program. That is the binary, the `*.lang.so` files, `Microcontroller.kvt` and the `Ressourcen` pictures. The test is skipped when `LUMAPROG_BIN_DIR` has no `lumaprog`. I preseed the settings file named by `SettingsFileName` with `AskOnShutDown=0` so no dialog blocks the close. I also create `Temp/left-over.tmp` so the check proves stale files go too, not just ones made in this run.

The program starts with `-USB` under the offscreen platform. `XDG_CONFIG_HOME` points at another temporary folder so any per-user writes are visible. Knowing when startup is done is the awkward part. The creation handler writes `LastShowedPage` last, so I poll the settings text for it with `QTest::qWaitFor` for up to 20000 ms. I kill the process on timeout so nothing is left running.

Then `terminate()` sends the signal. Within 10000 ms I expect a finish with `NormalExit` and exit code 0. That fails if the default signal action still applies. `FirstStart=0` must be in the settings text, which I print on failure. The Temp folder must still exist but hold no files. The per-user `Kal-Works` folder may exist, because the language lookup before portable mode is decided uses it, but it must hold no files.

One edge case I keep in mind is a second instance. `runWindows` still starts with `SingleInstanceServer`, and the new object sits after it. A signal during the splash, before the window shows, is the case `deliver()` exists for. I cannot pin that timing reliably from outside, so the test covers the common case of a request after the window is up.